The ladder robustness tests build their random inputs and check their results in a roundabout way. The garbage generators fill cells and steps one field at a time through temporaries, and the "keep what was there" check sits in a separate helper far from the one test that uses it. A failure in that helper does not stop the test. I want these tests shorter and easier to read, with the same random sequence and the same checks. When a drawing overwrites an occupied cell, the test should stop at once and say which cell was drawn over.

The garbage generator is seeded and draws everything from one `std::mt19937`. Any rewrite of `grid` and `program` must keep the draws in exactly the same order, or every later case changes. Today `grid` assigns `type`, `left`, `right`, `dev` and `data` in turn on a `Cell&`. `program` first picks the mnemonic index into a local and then builds a `Step` from it and two `text()` calls. I can fold each into one braced `Cell{...}` or `Step{...}` because the elements of a braced initialiser list are evaluated left to right. A plain function call or constructor call with parentheses gives no such guarantee. With `Step{mnemonics[pick(...)], text(), text()}` the pick still comes first, then the two texts. I'll leave a comment on the cell line so nobody later "simplifies" it into a call with unordered arguments.

`expectKept` is a void helper that uses `ASSERT_EQ`. A fatal assertion there only returns from the helper. The test then goes on and calls `compileLadder` on a grid it already knows is wrong, and the log shows no clear link back to the case number. The helper's only caller is probably this one test. Moving the loop into the test body makes the assertion end the test itself. I'll add "was drawn over" to the message so the failure says what went wrong, not just which cell.

The loop should keep exactly the same rule: every cell of `before` that is not equal to a default `Cell{}` must match in `g` after `drawLadder`. Only genuinely empty cells may change. The empty-grid case, on even `n`, still checks nothing there, which is as before. Nothing about what the tests pin down changes. They still pin that garbage step lists draw and compile without throwing, and that occupied cells survive.